Two test suites, discovery scanning and capture recording, each check what happens when the user lacks capture permission. Each test carries its own copy of the same fork, drop-to-nobody, pipe, timeout and reap routine. The two copies have already drifted: their buffer sizes differ, and so does how they report failures. I want this "run something as an unprivileged user and get its text back" step available once in the shared test fixtures. Both tests should keep their current assertions and their clear failure messages.

Right now each permission test does the same thing. It opens a pipe and forks. The child switches to gid and uid 65534 and exits with 2 if it cannot. It then runs the scan or the session open, writes a text report to the pipe and calls `_exit(0)`. The parent polls for up to 10000 ms, reads into a buffer (512 bytes in the discovery test, 1024 in the recording test), kills the child if nothing arrived, and reaps it. It then asserts separately on "hung" and "could not drop rights".

I'll add `runUnprivileged` to the shared fixtures. It takes a `std::function<std::string()>` and returns a small struct with `problem` and `report`. I'm not using gtest assertions inside the helper, because ASSERT only returns from the current function. Handing back a problem string lets each test stay in charge of the failure: it asserts `problem.empty()` and appends its own context, such as "(the scan)" or "(the start)".

The edge cases stay as they are today. If `pipe` or `fork` fails, the helper closes whatever descriptors it already opened and reports that as the problem. A timeout kills and reaps the child. A non-zero or abnormal exit becomes "the child could not drop rights". A negative read length gives an empty report. I take the larger 1024-byte buffer so that error texts are not cut short. The fixtures source needs `poll.h`, `sys/wait.h` and `csignal`, and the header needs `<functional>`. Both test files drop their now-unused POSIX includes. Their assertions on "0|", "refused|" and the CAP_NET_RAW message should still pass unchanged.